The keypads have grown into two separate designs: a core hex keypad, and a second keypad family for the converter and bar dialogs that picks from a fixed list of kinds (hex digits, hex pairs, binary, octal, decimal), with its own layout and row-fitting code. Every new kind of input means a new enum value and new cases in several places. I want one keypad that a dialog model can describe in its own terms, meaning which keys it offers and how typed digits are grouped, so the converter and bar dialogs show the right pad without a fixed catalogue of kinds.

Today the converter dialog builds a `Keypad` from `keypadForBase(ConverterModel::baseOf(...))` and switches it with `setKind` when the source base changes. It also uses the resulting `KeypadKind` to decide whether the line may take the system input method, which it allows only for `KeypadKind::Decimal`. The bar dialog asks its model for `keypadKind()` and, separately, for `showsHexKeypad()` to decide whether the pad is visible. So the choice of pad is spread between an enum, a base-to-kind mapping in `keypad_layout.h`, and the models.

I want the model to hand over the layout itself and the hex keypad widget to take whatever layout it is given. The converter then asks `ConverterModel::keypad(index)` for a layout both at construction and in `showKeypad`, where it calls `setKeypadLayout`. Because there is no kind left to compare, the decimal test becomes `baseOf(...) == 10`. One thing to check: `keypadForBase` mapped every base other than 2, 8 and 16 to Decimal, so an odd base used to enable the input method and now would not. The converter's bases are probably only 2, 8, 10 and 16, but that needs a look. For `BarDialogModel` I replace `keypadKind()` with a `keypad()` that returns a layout pointer, or null for none, with the default tied to `showsHexKeypad()`. A null pointer then means both "hide the pad" and "show the system keyboard" in `showState` and `showEvent`. The bar dialog builds its widget once, falling back to `kHexKeypad` when the model starts with none, so a model must not swap layouts while the dialog is open. I say that in the comment.

Beyond this file, the header types change from `Keypad` to `HexKeypad` in both dialogs. The `keypad_layout.h` include goes, and any other users of `KeypadKind` or `keypadForBase` still need to be found and moved over. Models that overrode `keypadKind()` to get an offset pad must now override `keypad()`.

The old kind-based tests go with the enum. The new test should pin down that a non-hex layout accepts only its own keys, so letters and blanks change nothing, and that a selected starting value is replaced. Backspace should still work. A layout with a group size should insert its own separator, so eight bits typed on a 4-group layout read as two groups of four, and a key outside the layout, like '2', is ignored.